When an FLV file's video timestamps jump forward but the audio carries on without a jump, playback treats it as a splice. It pulls the later pictures back to close the gap, so they no longer line up with the sound. A gap in the picture alone should keep its own time. Only a real splice, where the sound jumps too, should be closed up.

Today Timeline::Place treats any timestamp more than a second away from the expected next one as a jump. It folds the difference into the offset, so pictures after the jump land right where the previous ones ended. That is right for a spliced file, where both streams jump. It is wrong when only the video has a hole, because the sound keeps running and the pictures come out early. The picture alone cannot tell the two cases apart, so I want the audio thread to publish what it knows in the Session: how far it has decoded, where its latest jump landed, and the offset it added. The video decoder then waits. If the sound jumped near the same raw time, the video takes the sound's offset. If the sound has run on past the picture's time, it is a gap, and the video keeps its offset. Only a backward jump that the sound never follows makes the video anchor itself. Place needs an option not to re-anchor, and the shared state resets on each flush.

The test takes the h264_aac clip and shifts every video tag at or after 1000 ms by 1500 ms, leaving the audio alone. It then checks that the clip plays to the end and that shownTime passes 4.3. That puts the last picture at about 2.96 plus 1.5 seconds, where the old splice handling would have pulled it back to about 2.96.